When the portal test rig fails to set up, the tests ignore it and go on to drive a controller that never connected or was never created. They then fail later with confusing timeouts or crash. Each test should stop at once, with a clear failure at the setup step, whenever the rig cannot connect or create.

Today these tests call rig.connect() and then go straight to the controller: setRelativeDistance, showViewASP, getView and QTRY_COMPARE on the progress bar's format. Any result from connect() is thrown away. If the emulator never answers or the port cannot open, the next lines run against a rig that is only half up. The failure then shows up as a timeout far from its cause, or as a null-pointer crash. The other suites that use vxtest::PortalRig call create() and connect() the same way and need the same treatment.

I plan to wrap each call in QVERIFY. That returns from the test function at the point of failure and reports which setup step failed. This relies on connect() and create() returning bool; I still need to confirm that in PortalTestSupport and change the signatures if they don't. An assertion inside the rig could not end the test function, which is why the check goes in each test. Every call site should get the wrapper, including the silent-device create() cases.